The registry test sources do not build when they are compiled together into a single translation unit, for example in a unity or jumbo build. Several test files declare namespace-scope constants with the same name, and some declare same-named helpers, all holding the same product registry path. Each is fine alone, but combined they collide as redefinitions. I want these tests to build in that combined setup as well as separately. What each test writes, reads and asserts must stay exactly the same, so the same registry behaviour is still covered.

In this file the settings-key tests use a namespace-scope constant, kRoot, set to "SOFTWARE\\QRD Tech\\Novik DVR\\". They pass it to RawValue, SetRawValue and CSettingsKey::OpenExisting to check what CSettingsKey stores and reads under HKEY_LOCAL_MACHINE. The registry-key tests, the memory-allocation stamp tests and the settings-migration tests each define their own kRoot with the same text. Each lives in an anonymous namespace, which keeps it private to its own translation unit.

That privacy goes away once several test sources are combined into one translation unit. Every `namespace {` block in the unit then opens the same unnamed namespace, so two `kRoot` definitions are a redefinition error. This happens even though the values are identical. The migration tests also define free helpers named Dword and Sz, plus a kDestinations constant. Those are probably at risk in the same way, either from another file or from names a shared test header might bring in. So the fix has to cover each file that defines one of these generic names, not just this one.

The code suggests a shortcut: move the path into the shared test support that already provides FreshRegistryTest, RawValue and SetRawValue, and have every file use it. I am not doing that. It couples the files through a header for a single string. Each test file also reads better when it states the key it inspects right next to the checks that use it. Giving each file's constant a name that says which suite owns it is smaller, and it fixes the collision wherever it happens. Here kRoot becomes kSettingsKeyRoot. The sibling files get kRegistryKeyRoot, kMemAllocateRoot and kMigrationProductRoot. The migration file also gets kMigrationDestinations, DwordData and SzData.

The string values must not change at all. The tests depend on the exact trailing backslash, and on the key being the product root that CSettingsKey(0) and CRegistryKey(2) resolve to. The rename only changes spellings. kChannel5 in this file and kMigration in the migration file look specific enough to leave as they are, but I still need to check whether any other combined file uses those names. Renaming one constant means finding every use of it in that file. Here that covers RawValue in the WriteString test, the SetRawValue calls in the DWord and String read tests, and the positive OpenExisting check. One longer SetRawValue call, for "Number", goes past the line-length limit once the name is longer. I wrap its data argument onto a second line, as the memory-stamp file does with its longer RawValue condition.

There are edge cases to keep in view. An anonymous namespace also exists in each file that defines the test fixture classes. SettingsKeyTest, RegistryKeyTest and the others already have distinct names, so they do not clash. Any remaining file-local helper with a generic name should get the same treatment if the combined build flags it. I should not widen the rename beyond what is needed, because that would only add churn.

No new test is needed. The evidence will be that the test sources build together. Every existing assertion should behave as before: the REG_SZ versus REG_BINARY bytes from WriteString, and ReadDWord taking the first four bytes of any type. Also ReadString stopping at the first zero and handling values with no terminator, and OpenExisting creating nothing for an absent key while still opening the real root. If any expectation changed, a rename would have touched a value rather than only a name.